The command-line tool cannot see or change the CNC switches that the options editor holds. The new DXF export from the command line follows several of these switches, such as "DXF Enable Batch", one part per file, DXF folders and label scaling. Today the only way to change them is to open the editor. I want a `switches` command. `switches list` should show the switches by the editor's control names. `switches set NAME=VALUE...` should change the named ones and save them the way the editor saves them. If any assignment is refused, nothing should be written. The `--yes` option should answer the start-up confirmation so scripts can run unattended.

The command file has `RulesCommand` and `DrawersCommand`, which both go through `setsCommand` with a `Kind`. Those are sets of rows. The CNC switches are different: they are one group of typed items described by `rule_tables::cnc::SwitchItems`, and the machining data stores them as `CncSwitches`. No command reaches them. As a result, a script that drives the DXF export cannot prepare the switches that the export reads. I don't want to force switches into the `setsCommand` shape. It is built for named sets, and here the natural address is the control name the user sees in the editor, such as cbOnePartPer or EditScalingLabels. So the command gets its own `CliCommand` with a `list` action and a `set NAME=VALUE...` action. `list` is the default when no action is given.

To find a switch I walk `SwitchItems` and compare names case-insensitively. I compare against `control`, or against `name` when the item has no control, so every item can still be addressed. The value text is parsed according to `ItemKind`, matching what the editor's control would hold. A Flag takes 1, 0, true or false. A Number takes a double, but I also require `std::isfinite` because `toDouble` accepts "inf" and "nan", which is why `<cmath>` is needed. An Integer goes through `toInt`. Text and List take the text unchanged. Any other kind is refused, because I cannot say what a valid value for it is.

Validation happens before anything is opened. Each assignment is split at its first `=`. If there is no `=`, or the name part is empty, the assignment is reported as an unknown switch. A value that does not fit the kind is reported with the switch's control name. Both cases go out as usage errors, so the switches are never touched on a bad request. Only when every assignment passes do I open the jobs with `machiningData` set. `readOnly` is set only for `list`, so listing never risks writing. The changes are applied in order through `setValue(ItemPlace{0, item->position}, ...)`. That means a switch named twice ends up with the later value, which seems right for a command line. Then `writeSwitches` saves them. If the save fails, the error string goes to stderr with exit code 3. If the open fails, the exit code is 2. After that, `printItems` shows the resulting state for both actions, so a `set` echoes what was actually stored.

The `--yes` option feeds `ArgumentPrompter`, the same way other commands answer the start-up confirmation. Without it, an unattended run would probably stop at the prompt or decline it.

Other pieces need to change with this. The header declares `kSwitchesCommand` and `SwitchesCommand` next to the new dxf command. The command table that dispatches by name probably needs a `switches` entry, which I still need to check. The help text should list a few control names so a user knows what to type.

Tests should pin down several behaviours:
- `set cbOnePartPer=1` persists, and a later `list` shows it.
- The name match ignores case.
- An unknown name, a missing `=`, `nan` for a number, and `2` for a flag are each refused, and the stored switches stay byte-for-byte unchanged even when the bad assignment follows a valid one.
- `list` with extra arguments is a usage error.
- `set` with no assignments is a usage error.
- `list` opens without write access.
- A text value that contains `=` keeps everything after the first `=`.